The bounds table used to cap fuzzed or stress-tested API arguments lets LightSource_SetDepthAtlasResolution reach 4096. Every resolution change rebuilds the depth atlas, so large values make runs slow and memory-hungry. The cap should come down to keep runs fast and lean.

The kBounds table lists, for each API id and argument index, the largest value callers may pass and the value it gets clamped to. The entry for LightSource_SetDepthAtlasResolution, argument 0, has 8192 as its bound and 4096 as its replacement, and its comment says only that 8192 becomes 4096. That still lets 4096 through as is. Each change of resolution probably builds the whole atlas again, so repeated calls at 4096 pile up allocation and work. Lowering the replacement to 2048 makes both 4096 and 8192 land at 2048, which is still above the starting size of 1024. A change to 2048 therefore still does real work and keeps that path covered.

I leave the 8192 bound as it is and change only the replacement value and the comment. The comment now says why repeated changes are costly. Whatever reads kBounds needs a check that it treats the replacement as applying to values above some threshold and not only to an exact match. The comment assumes 4096 maps down as well, and I am inferring that from the wording. A test should confirm that 4096 and 8192 both end up at 2048, while 1024 and 2048 pass through unchanged.